Notes below a numeric table are only recognised when they fill a single cell. A source line such as "Source: Census Bureau, 2010" splits on its commas into several fields and gets read as a data row. That pollutes the table body. Such prose lines should be recognised as notes too.

Today is_note_like counts the filled cells in a row and accepts the row only if exactly one is filled and that cell is text. A prose sentence with commas in it gets split by the delimiter into several fields, so it fails this test and falls through as data. To tell prose apart from a short data row, I need the table's width. So the declaration takes the width as a second argument, and the reconciler's call passes m_.

The new rule runs as follows. The first filled cell must be text. Any cell that is a number rejects the row, though a year does not count as a number here, as the header comment says. Every filled cell after the first must begin with a blank byte, the way text does after ", ". On top of that, the row has either one filled cell or fewer fields than the table is wide. This keeps a full-width text row with leading spaces from being taken as a note. A test should pin down the census example as a note, and show that a same-width row, or one with a number, stays data.